When an image file is opened on Windows, other programs cannot rename or delete it until the handle is closed. Renaming, moving or deleting the image while it is in use fails with a sharing violation. On Linux, other processes can write, rename or delete an image while it is being read, and Windows should behave the same way. Opening an image or a device should never lock the file against other tools, including the brief open made only to query a device's sector size.

Right now `OpenImageSource` calls `native::Open` with a share mode of `FILE_SHARE_READ | FILE_SHARE_WRITE`. That lets other processes read the file and write to it, but not delete or rename it. `DescribeHostDevice` does the same when it opens the path with zero access just to read `DeviceSectorSize`. Because FILE_SHARE_DELETE is missing, Windows refuses DeleteFile and MoveFile on the image for as long as our handle is open. That is the whole difference from the Linux behaviour.

The fix is to add the delete-share bit to both opens. I'll define a single share mode in the anonymous namespace that both call sites use, so they cannot drift apart again. I'll spell the bit as a literal 0x4 next to `kOpenExisting`, because the headers this file compiles against may not provide FILE_SHARE_DELETE; that is worth checking. I'm not adding any retry or rename-detection logic. The goal is only to stop blocking other processes, and a handle that is already open keeps working on Windows after the file is renamed or marked for deletion.

Edge cases: a deleted file stays on disk until our handle closes, so its size and contents stay stable for us. Reopening the same path after deletion fails until then. Device paths are probably unaffected in practice. A test should open an image, then rename it and delete it from outside while the handle is held, and check that both succeed and that reads through the open source still return the original data.